The DDL reader we have today covers only the newer behaviour: template messages, LF-tolerant lines, and a refusal when a file holds no definition. The older reader of the same format is missing. It cuts lines at CR, deletes LF and tabs, keeps its counters at 16 bits, and reports plain multi-line messages that give the file and row on lines of their own. It also accepts a file as long as at least one header line is present. It should be available beside the current reader, with that exact observable behaviour and wording, so that faithfulness to the old program can be checked.

Today the reader module has one entry point, ReadDDLFile. Every fault goes through raiseTemplate, which joins a template and its arguments with "|||" and throws an AppError with an empty source. The test file checks that reader through DdlFileTest, a parameterised fixture that writes a file into a temporary directory. It also checks the missing-file message "DDL-File '…' not exist" with number 1.

The older reader finds the same faults but words them differently, and it splits the input differently. I don't want a second, independent parser that drifts from the first. My plan is to name the faults once, as a Fault enum with a FaultDetail record, and let each reader choose its wording: templateFault for ReadDDLFile and plainFault for the older one. For that, the template helper has to return the AppError instead of throwing it. The caller then decides, and ReadDDLFile's text and empty source stay exactly as they are now.

The plain wording puts "\r\nError in file: '…'" after the message, and "\r\nRow number: N" only where a row applies. The count mismatch has no row and does not name the table. It also keeps the old misspellings: "readed" and "does not much". The no-data text reads "Possible wrong DDL-File", not "Wrong DDL-File". A missing file gives "DDL-File: '…' not found", still number 1. Every error from this reader should carry a source that begins with its own name.

The cases worth pinning down come from how lines are cut. A lone CR ends a line, and a tab inside a name disappears, so "na\tme" reads as "name". A file that uses LF only becomes a single line, so the header fails at row 1. A blank line still counts as a row, which is why a first column numbered 2 after a blank line is reported at row 3. That message quotes the name field exactly as written, spaces included (' a '). An empty type is refused. A table that falls short of its declared count is caught when the next header arrives. A header at the very end of the file is accepted without any check, so "EndsWithAHeaderIsAccepted" yields only the first table. A file with only comments and blank lines gets the no-data message. A declared column count of 40000 exceeds 16 bits and must surface as "Overflow".

For the tests, I'll derive a ParseDDLFileTest from DdlFileTest so it reuses the temporary directory, and run it over a separate table of cases. Success compares the joined column list ("table|name type"). Failure compares the description after substituting $P with the Windows path, and checks that the source starts with the reader's name. I'll use testsupport::Raised to capture the AppError rather than nesting try blocks. The older case names contain no dots, so the name generator can use them directly. The missing-file test gains a check for the older message.

Outside this file, the header needs a declaration that explains the differences and notes that nothing calls this reader yet. I should also confirm that the Raised helper exists in the test support and is available to this test target.